When rlShowMessageBox shows its modal error box and the process is then killed (SIGKILL, a crash, anything besides SIGINT/SIGTERM), the box can stay on screen with nothing behind it. The box should disappear whenever this process ends, however it ends, and the header comment should say so.

Right now rlShowMessageBox prints to stderr and, when not headless, calls SDL_ShowSimpleMessageBox directly. It installs handlers so SIGINT or SIGTERM end the process with code 1 while waiting. SDL's box can run as a process of its own, so when we are killed in a way no handler sees, that box outlives us. I will fork a child that leads its own process group and arms PR_SET_PDEATHSIG with SIGTERM. Its SIGTERM/SIGINT handler kills the whole group, which takes SDL's helper down with it.

The edge cases I have to cover are these. The parent can die before prctl is armed, so the child compares getppid with the saved pid and exits if they differ. A background group must ignore SIGTTOU. The parent's waitpid has to retry on EINTR. If fork fails, we fall back to showing the box in-process. The header comment gets one more sentence. A test should kill the parent with SIGKILL and check that the box process group is gone.